Scenario JSON files cannot refer to release-specific values symbolically, so authors have to hard-code them, and the files break or drift whenever a release changes. Scenarios should accept placeholders for these values, and the placeholders should be expanded when a scenario is loaded. That way one scenario keeps working across releases.

ParseScenario parses the text into a JSON document, turns a syntax error into a ScenarioError ("not valid JSON: ..."), then wraps the document in a root Node. It checks that the root is an object and restricts its members to the known set ("os", "codepage", "files", "registry", "aspi", "drives", "answers", and so on). Nothing is substituted in between, so any placeholder text would reach the field validators as a literal string.

I am putting the substitution in a separate header, release_placeholders.h, and calling ResolveReleasePlaceholders(json) once, right after parsing succeeds and before the Node is built. Doing it on the whole tree keeps every field parser unaware of placeholders, and validation then only ever sees resolved values. It also has to run after the catch, because resolution needs a parsed tree. The resolver presumably raises ScenarioError itself when a placeholder is unknown or malformed. Tests should check that a known placeholder resolves inside a nested member, that an unknown one is rejected, and that scenarios without placeholders parse exactly as before.